The web page can show the filter's response, but not the octave-band table that `brevander analyze` prints. That table compares a stereo stream before and after processing, giving each band's difference-to-sum ratio and correlation and how each changes. Users of the page want that same before-and-after table, computed by the same band analysis code and worded exactly as the command-line tool words it. Then the page and the tool cannot disagree. The module must still load with no imports from the host.

Today the web interface hands out an opaque instance that takes block buffers and reports frequencies and the complex sum and difference responses. It offers nothing for band analysis. The analysis already exists in BandAnalysis.h: a StereoBandAnalyser fed left and right blocks, which returns a vector of OctaveBand. The formatters bandRowText, bandTableRow and bandTableHeading produce the tool's text. The page needs that code behind a C interface that JavaScript can drive.

I'll give it a second opaque handle, BrevanderBands. It owns an analyser, two float buffers of kMaxBlockFrames each for JavaScript to write into, the last measured bands, and one string for returned text. JavaScript creates one handle for the input and one for the output and feeds each in blocks. After a measure it reads figures per band as plain doubles. I'd rather not marshal arrays of structs or some serialised form across the boundary. Indexed scalar getters are the simplest thing the ABI carries. NaN carries "too silent to have this figure", using the band's own difToSumSilent and correlationSilent checks, and it also covers an index outside the measure. For text I won't reformat in JavaScript, because the rounding and signs would drift from the tool. Instead one call takes both analysers, a band and a field number, builds the tool's row text, and returns a pointer into the `after` handle's string. Field 7 gives the whole table line and field 8 the heading. Any other field, or a band missing from either measure, gives null.

Edge cases: creation rejects a rate that is not positive and finite. I'll write the test as a negated conjunction so that NaN is also refused. `add` ignores zero or negative frame counts and clamps the count to kMaxBlockFrames, so a bad count can't read past the buffers. `measure` copies the bands, so the getters stay stable until the next measure while more blocks arrive. `reset` forgets the stream but keeps the rate. The returned text is only valid until the next text call on the same `after` handle, and the header has to say so.

Bringing in std::vector and std::string brings allocation that can fail, and a string can outgrow its limit. Either one ends in the C library's abort, which would pull in the host's exit as an import. The module imports nothing and should keep it that way. So I'll define `_Exit` as `__builtin_trap()`, which JavaScript sees as a RuntimeError. I also need the cmath, limits, string and vector includes, and BandAnalysis.h. The extern "C" block now closes after the new functions.

Beyond this file, the header declares the new functions and documents the memory cost. The build's export list probably needs the new symbols, and the page's script needs to create the two analysers, feed them, and render the table. I still need to check that nothing else in the linked library reaches for a host import.

Tests should cover these points. Creation with 0, a negative rate, NaN or infinity returns null. A measured count matches the tool's for the same rate. For the same input, each field's text, the whole row and the heading equal the tool's output exactly. An all-zero stream yields NaN for both figures. Negative or too-large band indices give NaN and null, as do fields outside 0 to 8. Frame counts above the block size are clamped. Reset empties the stream. The built module still lists no imports.